The test hook for outgoing HTTP connections currently has to open the socket itself. That skips libcurl's own connection handling, and the hook does not clearly come after the pinned-address check. Tests should instead see the vetted address and be able to redirect it to a loopback server or refuse it, while libcurl still does the connecting.

Today HttpDialer takes a const sockaddr and its length and returns an int socket, or -1 to refuse. So a test that wants to map an address to a local server must dial the connection itself and hand back a file descriptor. That puts socket creation outside libcurl's normal path, and ordering against the pinned-address check depends on where the hook is invoked. I want the hook to become a pure address rewriter. It gets a mutable sockaddr pointer and the length, may overwrite the address in place, and returns false to refuse. libcurl then connects to whatever address results.

The rewrite has to keep the address family, because the length and the socket libcurl opens are tied to it. The comment should say so. The call site, probably in a socket-open or address-resolution callback, needs updating, as do the tests that build dialers. A test should pin down that the hook sees the address only after the pin check passes, that a rewrite to loopback reaches the test server, and that returning false aborts the request.